The window tests reach straight into each window's widget members: the games list, the wizard's buttons and folder boxes, the editor's detail fields, the main window's panes. That ties every test to how the windows are built and keeps those members public only so the tests can see them. The tests should find controls the way a user or accessibility tool would, by their object names, and use the main window's panes only through its public interface. Their timed waits should also report failures through the test framework the suite runs under, not through Qt's test macros.

Right now the tests read members directly: `window.lstGames`, `window.gamesPane`, `games.guide`, `editor.details->txtName`, `editor.cboEmulators`, `chooser->txtSearch`, `wizard->txtFolder[0]`, `wizard->cmdFinish`, and so on. Every one of those has to stay a public pointer on the form, and a test breaks as soon as a field moves from the editor into its details tab, or a list of folder boxes becomes something else. I want the forms free to hide their widgets, so the tests must stop depending on member layout.

I'll look each control up by object name, starting from the window, with a small typed lookup that searches the whole child tree. That route is better than adding one accessor per widget. Accessors would only move the coupling into a different spot, and the object names are already what the UI sets; the tests check `cmdGuideSetup` by name anyway. A recursive search also means `txtName`, `txtEXE` and `lvwParameters` can be found from the editor itself, without knowing they sit inside a details or parameters tab. The catch is that a name must be unique within its window, so I still need to check that no other widget under the editor or wizard shares those names. For the panes that are real parts of the main window's API, `Games()` and `Tools()` are the right entry points. The games list and the empty-list guide are only widgets, though, so I find them by name (`lstGames`, and `EmptyListGuide`, which probably needs that object name set if it doesn't have one yet).

Some names repeat. The wizard builds one `txtFolder` per ticked system, and the editor has several `cmdFoundPrograms` buttons. For those the lookup takes an index, and where a test counts them I call `findChildren<QLineEdit*>` by name directly. This depends on `findChildren` returning the widgets in creation order, which should match the page order for Atari 2600 before NES. If that ever stops holding, the folder assertions will show it plainly. The lookup also has to work on a const window, because `ListedGames` takes a `const frmMain&`, and it should fail clearly when a name is missing, not hand back a null pointer that crashes somewhere unrelated.

The waits use `QTRY_VERIFY_WITH_TIMEOUT`. On failure that macro goes through QtTest's own failure reporting and returns, and under gtest that probably means the test doesn't fail the way it should. Inside the `frmFindOnline` callback it is even worse. I'll replace it with a project wait macro from a shared support header that spins the event loop until the condition holds or the timeout runs out, then raises a gtest failure. The timeouts stay as they are: 10000 for the launched emulator, 20000 for the online lookup.

The same conversion applies to the other window test files, the online setup test, the emulator editor test and the Find Online test, so that no test still touches form internals before the members are made private. In the launch loop I also keep the item's game index in a local, so I only call `ItemData` once per row.

The behaviour under test doesn't change, so the tests themselves are what pin this down. The keyboard walk through the wizard, the chooser's search and Return/Escape handling, the numbered duplicate "FCEUX (2)", nothing written before Finish, and the game launching in Stella all have to pass exactly as before. Any lookup that finds no widget or the wrong one should turn up as a clear failure, not a silent pass.